Getting the UTF-8 text of a Python str always copies it into a std::string. Callers that only read the text, sometimes with the interpreter lock released, pay for a copy they do not need. They need a way to read the encoded bytes in place for as long as they keep them alive, while the existing copying helpers keep working.

Today utf8 and utf8_or_pending go through a private bytes_text helper. It steals the bytes object from PyUnicode_AsUTF8String, copies its contents into a std::string and drops the reference. str_of uses the same helper. I want to expose the bytes object itself: a small struct pairs the owning Ref with a string_view into its buffer. A bytes object cannot change, so the view stays valid while the Ref lives, even with the lock released. That is the property callers want. I keep the struct a plain aggregate rather than hiding the Ref, because callers need to hold it for as long as the view is in use.

The old helper becomes the public held_text. It keeps the same contract: a null argument or a failing PyBytes_AsStringAndSize gives nothing with the error pending. I add held and pending variants for str. utf8 and utf8_or_pending become thin copies over those, and str_of switches to held_text too. Tests should pin down round-trip text, including embedded NULs and non-ASCII. They should check that the throwing and pending paths hold for unencodable surrogates. They should also check that the view stays valid after the Ref is moved.